Two of the player's integration tests fail for reasons unrelated to the player. The program-change test expects the dropped-event count to equal exactly the burst size past 512, but on a loaded machine the burst can be split across periods and fewer are dropped. The jalv test cannot work in a sanitizer build, because jalv was built without the sanitizer runtime. Both should pass, or be skipped, without hiding real regressions.

The program-change test sends a burst of MIDI events. It then looks in the player's output for the exact text `sent - 512` followed by " MIDI events dropped; program 03  Acid Bass". That only holds when the whole burst lands in one period. When the machine is busy, JACK can deliver the burst across several periods, more of it fits, and the count is smaller. The message is still right, but the test fails. I still want to check the closing line and the program name, so I'll find the fixed tail, step back to the start of the number just before it, and parse it with strtol. That is why cstdlib gets included. I'll find the number's start with find_last_of on comma or space, searching from just before the tail. The tail must be found, so I use ASSERT_NE before doing any index arithmetic. Otherwise `at - 1` would be computed from npos. The count must be greater than zero and no more than `sent - 512`. That keeps the test able to catch both "nothing counted" and "overcounted".

The jalv test loads our LV2 bundle into the system jalv. In a sanitizer build the plugin needs the sanitizer runtime, which jalv doesn't load, so the test can never pass. I'll skip it under ORV_SANITIZER_BUILD with a clear reason. The build files probably need to define that macro for sanitizer configurations, and I still need to check that.